When a packet writer refuses a value partway through a row (for example, a field that cannot hold that type), the error is raised but the partial row's text stays in the output. Any later rows or the finished packet are then corrupt. A refused value should drop the whole row so the same writer can keep being used.

Right now rowError is a const member that only builds the message and calls packetError. By the time it fires, BeginRow has already pushed the separating comma (when rows is nonzero), the opening bracket and the status digit into out, and earlier values may have been appended too. Nothing undoes that, so the caller catching the exception is left holding a writer whose buffer has a half-written row. I want the refusal to roll the buffer back so the next AddRow or Finish produces a well-formed packet.

The simplest fix is to note out.size() in a new rowStart member at the top of BeginRow, before the comma is pushed. In rowError, if inRow is set, I resize out back to rowStart and clear inRow, and then raise as before. Because rowStart is taken before the comma, truncating also drops the separator. Since rows is still not incremented, the message numbering stays right and the next row's comma decision stays correct. This means rowError, and typeError that calls it, can no longer be const. I only roll back when inRow is set, so errors raised outside a row leave the buffer alone. A test should trigger a type refusal mid-row, catch it, add a good row, and check that the finished packet reads back with only the good rows.